When a queue is crossfaded and its files are shorter than the fade, the test queue player stops early. It reports fewer files played than the queue holds. Every file should be played in turn, because crossfaded queues of short files are a real case that needs covering.

Today the timer in playQueue calls monitor.Timer2_Timer() on each tick. It quits the loop as soon as GetMediaMode on the slider's tag is not "playing", and reads that as the queue having stopped. With a crossfade, though, the tick can start the next file with a fade. While the fade runs, ticks leave the queue to the player. A file shorter than the fade can end inside it, so a tick sees nothing "playing" even though the queue has not finished. The loop then quits early and undercounts.

My plan is to quit only when the tick has started nothing and nothing is playing. I count startedRows(query) before and after the tick, and I treat the queue as still going while player.fading() holds. The next tick then follows the file's end. Checking the mode alone cannot tell "stopped" apart from "briefly silent inside a fade". A test should pin this down with a crossfaded queue of three files of about a second each and a three-second fade, expecting all three to count as played.